When two units on the Workbench are pushed together and no joining type fits them, the status bar says why. That message then stays. It is still there after the user clicks an empty place to clear the selection, after the design is stored with the Store Design button, and after the unit it refers to is deleted. It describes a move that is no longer current, which misleads the user. The message should last only until the selection or the design changes. A GUI test on the sample catalogue should guard this.

The join test suite already checks that two units which no joining type fits stay apart without a marker, and that the status bar then reads the view's no-joining-type prompt. Nothing checks when that prompt goes away. The prompt is probably written once, when the failed join is detected. The ways the user moves on (a click on empty space, storing the design, deleting the unit) probably do not touch the status bar, so the old text remains. The prompt is about the move just made, so any change to the selection or the design should take it away. The view code that clears it still needs a look alongside this test.

I am writing one test, in the same fixture as the existing join tests, that walks through the three ways out in sequence. It starts with PlaceAndPush on an FH BA014 and a GL BA005, a pair that produces the prompt. Between steps it has to bring the prompt back. A small helper drags the right unit 40 pixels away and then back to 2 pixels past where it started. Each step asserts that the prompt is present before checking that it is gone, so a pass cannot come from a prompt that never appeared.

The empty click goes near the top-right corner of the client rect. The test asserts the selection is empty, so the click is known to have deselected. For storing, I click the real IDC_STORE_DESIGN button on the frame's dialog bar and answer the naming dialog with "Porch". The test confirms FindDesign finds it, so the store actually happened. For deleting, the test first asserts that the right unit is selected and gives the view focus. It then sends a real Delete key and checks that the item list no longer contains the unit. The presses go through QTest rather than direct calls, so the user's actual paths are exercised.

Each assertion on the status bar compares against the view's prompt text rather than a copied string, so the wording can change without breaking the test. The checks use "not equal" rather than "empty", because another message may rightly take the prompt's place on the status bar. The file's header comment also needs to say the prompt lasts only until the selection or design changes.